The game's main program and its scene probes each build their Qt application object directly. How the program attaches to the desktop should be decided in one shared place, so the game and every probe start the same way and one fix covers all of them.

Today this probe's main constructs a QApplication on the stack from argc and argv, calls qt::setUpApplication, binds the game, and polls until the scene is reached or a 30-second single-shot timer calls QCoreApplication::exit(1). The game's main and the shared runSceneProbe helper copy the same construction. Any change to how the application opens on the desktop would have to be repeated in each copy, and they would drift apart. I will add a qt::openOnDesktop(argc, argv) helper that returns an owning handle, probably a smart pointer, so that later it can choose settings before the object exists. A wrapper around a stack object could not do that.

Each caller keeps the handle alive for the whole of main or runSceneProbe and calls app->exec() in place of app.exec(). I am dropping the direct QApplication include. That relies on the new header bringing in QApplication, because other callers still call QApplication::setApplicationName. I need to check this. A test should pin down that the probe still exits 0 when its condition passes and 1 after its timeout, with one application instance per process.